Several test files each carry their own copy of the same code that finds the newest installed PostgreSQL server version (the one with an executable initdb under /usr/lib/postgresql). The copies can drift apart, and fixing one leaves the others wrong. The tests should all get this answer from a single shared place on the test host helper.

In this file, installedServerVersion() lists the directories under /usr/lib/postgresql, keeps only those with an executable bin/initdb, and returns the highest by toDouble(), or an empty string when there is none. The pgsql tasks test has the same logic as serverVersion(), the batch test has it in a lambda-initialised constant, and SystemTest::pgsqlServerVersion() has it again. There are four copies, and they differ only in name and in how the condition is written. I am moving the logic into a static TestHost::newestPgsqlServer(), because TestHost is already shared by all these tests and already has static helpers such as mustRun(). Its doc comment says it covers 15 on Debian 12 and 17 on Debian 13.

Here I remove the local function and call the shared one. The empty-version path stays the same: it fails under mustRun() and skips otherwise. SystemTest::pgsqlServerVersion() now just forwards to the new function. The behaviour must not change. That includes the toDouble() comparison and the empty result when no server is installed, on which the existing real-cluster tests skip.